The Windows build's keeping mode (`--keep-running`) now does more than its end-to-end tests cover. Nothing checks several cases against the simulated client under Wine:
- the player's own keys saved as a profile,
- the game writing back a profile with a key changed in-game,
- keys a killed run left to put back while Data Dragon is unreachable,
- a session answer that cannot be read,
- a client still holding a profile a plain run sent before the profiles file was edited.

The stalled-request test also assumes champion data is fetched first. Each case should end with the player's own keys in the client, and each run should start as a new player.

The keeping run now also keeps a record of what it sent, `sent-bodies.json`, next to `own-key-bindings.json` in the roaming `champbinds` folder. The `OwnKeysFile` helper removes only the keys file when a test starts and ends. A record left behind would make the next test meet a client "holding a profile champbinds sent" that it never sent. So the helper needs one `clear()` that removes both files and is called from the constructor and the destructor. It should use the `error_code` overload of `fs::remove`, because a destructor must not throw.

`AStopDuringAStalledRequestEndsAtOnce` waits until some request for `champion.json` has been seen. The keeper now takes its champion list through a callback that may return nullptr while Data Dragon cannot be reached. Put-back keys are also meant to go before the champion data. So that request is no longer a reliable sign that the session request is under way. I'll wait for the "keeps running" line instead, then give the run four seconds rather than two so it is surely inside the stalling session request, or still before it. From the player's side both cases are the same: Ctrl+C must end the run at once.

The first new test covers the player's keys being a profile. It saves them with `--save default` into a temporary profiles file, then starts a keeping run on that file. The script does these steps:
- enables a write-back after two seconds with `evtCastSpell1=[y]` edited in the game;
- passes through Lobby, ChampSelect for champion 40, InProgress, and EndOfGame with the game running;
- settles back in Lobby.

I wait for "back again" together with the last phase the simulator saw being Lobby, then stop with Ctrl+C. The spell events the client holds must equal the player's original document. The output must not say "sent earlier", because a profile that matches the player's keys is still theirs. It must contain the line about the game putting the profile back, and nothing may stay pending.

The second test seeds a pending restore of the player's keys, as a killed run would leave it, and starts the client on Janna's keys. The script has an empty versions list, so Data Dragon cannot give a version. A session of phase Lobby with a member of the wrong kind uses the new `mistyped as=<phase>` form. The keys must still be put back, and "unable to get most recent datadragon version" must be said. "could not be read" must appear exactly once, so the unreadable answer is reported once rather than every second. `wmic.calls` must be 1, since the program should not list processes again while the session stays unreadable. If the Data Dragon message is missing, I'll print the ddragon requests and their statuses, to make that failure readable.

The third test covers a plain run followed by a keeping run:
- A plain run for Ahri must leave `sent-bodies.json` behind, which proves the folder and the record exist.
- I then edit Ahri's profile in the roaming `profiles.json` and start a keeping run against a client still holding the old body.
- It must say the client holds "Ahri" that champbinds sent earlier. That must be recognised from the record, since the body no longer matches the current file.
- It must not treat those keys as the player's, so nothing stays pending.

These tests rely on simulator support that still needs a look: `writeBackEdits`, `mistyped as=`, and `SetInputSettings`/`InputSettings`. They also rely on `testsupport` helpers such as `WithPhases`, `ClientWithJannasKeys` and `Occurrences`, and on the `background/ownkeys.h` and `keybindings/keybindings.h` headers that the test now includes.